The main window gives no way to reply to a result by email or forward it to an email address. It also has no compose window and no history of sent replies. Users want "Reply by EMail" and "Forward to EMail" on results, plus a menu entry that opens their reply history. These should be available whenever a session exists. Automatic replies must stop calling into the window once it goes away.

Right now the main window class owns the alerts controller through fAlerts, created by CreateAlerts and kept in form_main_alerts.cpp. Nothing equivalent exists for email replies. I'll follow the same pattern. The window gets a forward declaration of TResultsReplies and a std::unique_ptr member fReplies, plus a CreateReplies method implemented in a separate form_main_replies.cpp so the header stays thin. A public accessor Replies() returns the raw pointer, and I document that it is null without a session so callers check for that. I also need a QAction for the reply history menu item, EmailReplyHistory1, next to the other actions. Its naming is unclear next to the act-prefixed actions, but it matches the form's member list.

Automatic replies can probably run asynchronously and call back into the window. So I add ReleaseReplies, which detaches them before the window tears down or the session ends. The unique_ptr alone doesn't cover callbacks already in flight or ones registered elsewhere. The session setup, teardown and exit paths still need a look to decide where CreateReplies and ReleaseReplies get called. The result-list context menu also needs wiring. Tests should check three things: Replies() is null before a session exists, it is non-null after CreateReplies, and no automatic-reply callback reaches the window after ReleaseReplies.